PDF core-image reports show each wall picture with its depth scale, but there is no way to see how densely the rock is fractured. Users want an optional fracture-frequency track (picks per metre, optionally Terzaghi-weighted, over a chosen window) drawn beside every block of a PDF report. This lets fracture density be read against the images without exporting the picks and plotting them separately.

Today the builder lays out each block as a depth-scale band (m_nScaleBand) followed by the wall picture. setImageSize divides the column width, less that band, by the image width. Adding a track means reserving horizontal room for it before the picture is scaled, so I keep a m_nTrackBand width next to m_nScaleBand. fitLabels sets it: zero unless the track is wanted, otherwise wide enough for the track's title at kMinimumLabelSize. setImageSize then subtracts it as well. I expose trackBand() so a test can check that it is 0 when the track is off. The track applies only to PDFs (format 1), and the constructor only turns it on then. It keeps the window (falling back to 1 m when the value is not positive) and the Terzaghi flag. It also reads the structure picks for the floor/ceil-rounded depth range there, because that runs on the thread that makes the builder, while the export thread only counts and draws. A frequencyBins(depth) helper computes the bins from the last placed depth to the block's end.

The tests need to cover three cases: off, plain and Terzaghi-weighted. When the track is off, the title text must be absent and trackBand must be 0. When it is on, the title and a "0 … end" scale must appear under each block. The drawn bars should reflect three 60° picks in the first metre and none in the metres after it.